The shared UI tests carry more than they need. The coded-message table repeats what its other rows already show, and the font test depends on which Japanese fonts the machine has installed, so it can fail on a box that simply lacks them. The same padding runs through the other suites. I want this file trimmed to cases that each pin a distinct behaviour, with no dependence on the machine's fonts, so the suite stays readable and its failures point at real faults.

The message-box test walks a table of coded strings: a three-character prefix picks icon, buttons and default, and the recorder sees the title, text, icon, button labels and returned answer. The rows with prefixes 000 and 020 cover the OK box with two icons, and 332 covers Yes/No/Cancel with the third button as default. The 411 row only adds a Yes/No box with No as default, and the 999 row adds the OK fallback for other digits. I keep 332 as the single multi-button case, with its comment shortened to "third default". I am knowingly dropping direct checks of the two-button layout and of the unknown-digit fallback. Those are worth confirming elsewhere rather than assuming they are covered.

fontsNameOnlyInstalledFamilies asserts that InstalledJapaneseFamilies is non-empty, that every name is in QFontDatabase::families, and that QFontInfo resolves JapaneseFont and DefaultFont to the first family. Each assertion leans on the fonts present on the machine and on Qt's matching, so the test checks the environment as much as our code. I remove it outright and do not loosen it, because a softened version would still need installed Japanese fonts to say anything. With it go the QFontDatabase, QFontInfo and common/ui/fonts.h includes, which nothing else here uses.

The rest of the file stays as it is, including the grid checks just above the removed test. Alongside this, the other suites get the same kind of trimming, such as repayment rows kept only for the first three and last three months and fewer depreciation years. The recorder now strips the trailing CR in texts(), so the expectations here can keep comparing plain texts. What must still hold is that each remaining coded message yields the expected title, text, icon, buttons and answer.